Archives always load from the same location, so a translated build has no way to ship localized copies of pak files. When a language is selected and a translated archive exists in a per-language folder beside the original, the game should load that one. Otherwise it should fall back to the default archive.

Right now PakLibrary::open builds a path from baseDirectory and the file name and hands it straight to PakArchive. Nothing in that path depends on the selected language, so every player gets the same archives. I want the path resolved once more before the archive is constructed. If `language` is set, I look for a copy under locale/<language>/ in the same directory as the archive. That means splitting at the last '/', or using the whole string if there is no slash. I check it with stat, and S_ISREG has to pass so that a directory with that name doesn't count. If the copy is missing, the original path stays. An empty language returns the path unchanged.

I check existence first instead of trying to open the localized archive and falling back. A failed open goes through pakOpenFailure, which defaults to exiting. The language value has to be set at startup, probably by useEnvironmentLanguage after loadSettings, and how that reaches the library still needs a look. Tests should cover five cases: an empty language, a present regular file, a missing copy, a directory instead of a file, and a bare filename with no slash.